Two uploader tests repeat the same dozen lines of setup. That setup is a failing device followed by a plain scale, with the failure being either a chosen reply mode or no ping answer at all. The two copies can drift apart, so the setup should live in one place in the test fixture that both tests share.

Today AFailedDeviceHasItsCodeAndTheNextIsStillLoaded and HiddenModeStopsAtTheFirstFailure each do the same setup inside their case loops. Each clears registry_.devices, scales_ and unreachable_, then adds two devices. When the case has a reply it starts a simulator at the first octet with SimulatorOptions.reply set. Otherwise it marks that IP unreachable. Finally it starts a plain scale at the next octet. The only differences are the octets (41/42 against 51/52) and the first device's type: the uploader test always uses 0, the labels test uses c.type. I'll put this in a fixture helper on UploaderTest that takes the octet, the type and a std::optional<scalesim::ReplyMode>, and add the <optional> include.

The helper has to do the clearing itself, because each loop iteration rebuilds a fresh pair of devices. The second device stays hardcoded to type 0 at octet + 1, as both tests expect. Both callers need to be reduced to a single call. No new test is needed: the existing per-case expectations on reported codes and timing already cover what the helper sets up, as long as they keep passing unchanged.